Two kinds of failure still word their own messages outside the place that writes every other failure message: the stick-limit checks (no room, file too large for FAT32, names the stick cannot store) and the catalogue-signature checks. They build their sentences at the point of the check, so the run carries finished text instead of the facts behind it. All user-facing failure wording should come from one place, in one translation context, with the checks reporting only what they found. The sentences the user reads should stay exactly the same.

Right now `runFailureText` turns almost every `RunFailure` into a sentence. The `RunFailure` comment admits two exceptions. For `What::StickLimit` it returns `failure.limitText` as it is, a sentence the stick-limit code wrote under `StickLimits::tr`. The signature case gets its text from `catalogueUnsignedText` and `signatureProblemText`, which live next to the verification code under a private `SignatureText` translation context. So the wording is spread over three files and three translation contexts, and the stick-limit verdict reaches the run only as a string. That string cannot be looked at again or re-worded later.

The stick-limit checks (`entryRoomProblem`, `fileRoomProblem`, `fileSizeProblem`, `windowsNameProblem`) will return a `StickLimitProblem` instead of a `QString`. It records what was wrong, the file's name, the needed figure, the limit, and for a refused character the character. `RunFailure` then holds that value in place of `limitText`. The failure-text file does the wording with a `stickLimitText` function that switches over `StickLimitProblem::What`. I thought about keeping a sentence-building helper in the stick-limit file and calling it from here. But that keeps the words outside `FailureText` and splits the translation context again, which is the very thing I want to end.

For the signature I move `catalogueUnsignedText` and `signatureProblemText` into this file as they are and switch their `tr` calls to `FailureText`. The verification file then drops its `QCoreApplication` include and its `SignatureText` class. `signatureProblemText` calls `keyIdText`, and I still need to check that this helper can be reached from the failure-text file. If it is local to the verification file, it has to be declared in a header. `sizeFigure` moves here too, since only the no-room sentence uses it.

Edge cases. `What::None` and `SignatureCheck::Good` fall through to an empty string, as they did before. `NoRoom` puts the free bytes into `limit`, and `sizeFigure` shows both figures in bytes and in MiB to one decimal. `FileTooLarge` shows its figures as plain numbers, as it does now. `RefusedCharacter` needs the offending `QChar` carried in the problem so that it can be put back into the text. Every switch covers every enumerator, so a `What` added later gets a compiler warning and does not silently give an empty message. The sentences themselves must match the old ones character for character.

Other changes follow. The `RunFailure` factory that took a text and made a failure only when the text was not empty must now take a `StickLimitProblem` and make no failure when its `what` is `None`. Callers that built signature failures by hand can use an `ofSignature` factory. The header needs to include the stick-limits header. The comment above `RunFailure` should say that `runFailureText` alone words everything. The translation files will probably need their entries moved from the `StickLimits` and `SignatureText` contexts to `FailureText`, or existing translations will be lost.

Tests should pin down, for each `StickLimitProblem::What` and each `SignatureCheck`, the exact text `runFailureText` gives. That covers the MiB rounding, the expiry date format, and both serials in the replay text. Empty output for `None` and `Good` should be pinned too. The stick-limit checks themselves should be tested on their structured results, meaning which `what`, name and figures they report, and not on strings.